The check-in benchmark only times a kiosk that is idle: each code is entered on a scan page that is already back and free, and the clock runs from Enter to the painted sheet. At a busy door the next student scans while the previous student's sheet is still showing. The scanner's keys are held until the scan page returns, and the next page may already have been prepared. None of that is measured. I want the benchmark to time this case too, from the scan page returning to the next sheet painted with its photo, and to report it beside the existing figures and in the matrix.

Today `Kiosk::checkIn` does everything in one go. It waits for the scan page, types the code into `codeField`, calls `m_app.restart()`, starts the sample clock, presses Return, waits for the paint, stores the sample, and then waits until the scan page is on top with no result sheet open. `restart()` also turns callgrind counting on. Every sample therefore starts on a quiet page, so the work of preparing the next "Profile" while a sheet shows, and the hand-over of keys captured during the sheet, never fall inside a timed window.

I can't time the busy door from Enter. The keys arrive while the sheet is still up, so that interval would mostly measure how long the sheet stays on screen. The fair start is the moment the router shows the scan page again. I'll put that in the existing `locationChanged` handler. When a flag set by the busy-door check-in is consumed, the handler restarts the counters and the clock. It also connects to the field's `textChanged` so the sample records when the kept code actually reaches the page. That connection is made again on every busy-door return. The guard on `m_awaitedCode` and on `m_handedAt == 0` should stop repeats from skewing the figure, though the pile-up of connections is worth a look. For this I'm splitting `restart()` into a `reset()` that only forgets the last check-in's paints, and a `restart()` that resets and then starts counting. The busy-door path resets first and counts nothing until the page is back.

The code has to go through the scanner's own key capture, not a `setText` on the field, or the path I want to time is skipped. So I'll use the timed-keys helper to type it at a scanner's pace. Before each code it pauses twice `ScanPace::kLeftMs`, so each code stands alone. Keys delivered this way go to the active window, so the kiosk window must be activated and the bench must wait until it is active.

`checkIn` needs to be able to return while its sheet is still showing. The paint wait moves into `sheetPainted`, the wait for the scan page becomes `backToScanPage`, and a `stay` flag skips that final wait. The busy-door run starts by letting one student in the normal way with `stay` set. That gives the first timed code a sheet to arrive over. I pop that student's sample, since the ordinary figures already cover that kind of check-in. After that I dump callgrind stats, so the busy door's counts land in a dump of their own. Then I run `max(3, wanted / 3)` busy-door check-ins, stop early if the pool runs dry, and finish back on the scan page. The pool grows from `wanted * 3 + 20` to `wanted * 4 + 20` to cover the extra people.

Reporting covers the median and p99 from the scan page returning to the painted sheet, the part of that spent before the code was handed over, GUI CPU time, and the usual per-check-in counts. I also print a ratio against the bare median. `SUMMARY` gains `door`, `doorp99` and `doorratio`, and the matrix gains matching columns and a footnote. I'll also print how many busy-door rows were written and uploaded. A run only counts as completed if it has at least one busy-door sample. Like the rest of the bench, this prints and asserts nothing.

The guarantees behind this belong in unit tests. One checks that "Profile" is made while the sheet shows only on the way back to the scan page, and that the scan page reuses it instead of making it again. Another checks that the profile first appears with its session tiles laid out and no spinner, whether the page was made ahead or made for the scan. The bench's job is to show that the page made ahead is made in time for the busy-door figure to stay close to the ordinary one.